The console's session timeline learns what happens only by re-reading the journal file on every push. This means it shows nothing when no journal is kept, and it trails the station. The console should be told of inputs and trainer actions directly, as they happen, whether or not a journal exists.

Today main hands the ConsoleServer the journal's path, or an empty string when there is no journal. The timeline is built from that path, and push() calls m_timeline.readJournal() each time. So the console depends on a file round trip. Without a journal the timeline has nothing to read. The "reviewed by the trainer" mark also goes through station().journalInput as a raw "# …" comment line, which only means something inside the journal. The station already has an observer hook, so I make the timeline a StationObserver. I subscribe it via panel.session() and have Station::journalInput notify the observer before it checks for a journal. journalInput then takes a structured Input instead of a script line, and malfunctions report through malfunctionTaken. The journal path argument leaves the constructor, and the trainer's mark becomes session().mark(...).

Edge cases: inputs after the station has ended must still be dropped, and the order stays observer first, then journal, both before the input acts. The subscription has to survive a station restart, which is probably why it goes to the session and not the station. Tests should show that the timeline receives inputs with no journal set, and that the journal tests now build inputs with Input::parseLine.